When a card is scaled by ScaleEffect (for example enlarged on hover), any repaint of one of its children seems to repaint the whole card. A small child that updates often, such as a video playing on a hovered card, forces large neighbours that have not changed to paint again every frame. This wastes work and makes hover effects stutter. A scaled widget should redraw only the part that actually changed. Its unchanged children should not receive paint events, and the window should still show the changed child's new appearance, correctly scaled.

With a scale set through ScaleEffect::of(card)->setScale, the card is probably drawn as a whole rendering of its subtree that is then scaled about its centre. In that case an update() on any descendant makes every child in the card paint again, including large ones that did not change. A card with a video child would then repaint everything on each frame. The cause still needs a look in the effect's drawing path. Most likely it renders the full source each time and ignores the damaged region.

The fix I want is to keep a cached picture of the card and re-render only the region that was dirtied, mapped back from scaled space to the card's own coordinates. The alternative is to drop the effect while the card is not animating, but the hover scale holds steady while the video plays, so that does not help. Edge cases are the ones that decide whether this works. The damaged rect must be grown by the scale and rounded outwards so the edges of the scaled result do not leave stale pixels. A palette change on a child has to count as damage. Any change to the card's size or to the scale must throw the cache away.

The test builds a host with a card holding a large white child and a small red one, scales the card by 1.05, and counts paints with PaintCounter. Three calls to update() on the small child should give three paints of small and none of large. Then the small child turns blue. The test reads what the window really shows with QScreen::grabWindow, not with a fresh grab(). It expects blue at the scaled centre of the small child and white at a scaled point on the large one. This needs the QScreen include.